When SQLite cannot open or write a database file because of the operating system, the user gets a misleading error today, such as "Could not find file" or "Disk or network error". This happens when the disk is read-only, the disk is full, or permission is denied. The error should instead name the real cause and the file, using the matching Jet error numbers. That way whoever reads it knows to fix the disk or the permissions, not to look for a missing file.

Today deSqlite takes the SQLite message, or sqlite3_errstr when there is no handle, and maps only on the primary result code (codigo & 0xFF). A SQLITE_CANTOPEN, SQLITE_IOERR or SQLITE_READONLY therefore always becomes the same generic translation, whatever the OS actually said. The real reason is lost, yet SQLite keeps it: sqlite3_system_errno(db) returns the errno of the last failing system call. I'll check that value first, but only for those three base codes and only when a db handle exists, because without a handle there is nothing to ask. I map EROFS to 3027 (read-only), ENOSPC to 3026 (not enough space), and EACCES or EPERM to 3051 (cannot open, permission). Each message includes the context string, which callers pass as the file path. Any other errno falls through to the existing switch unchanged.

I'm keeping this out of the switch as a separate helper that returns std::optional. That keeps the per-code switch readable, and the fallback stays obvious. Masking with 0xFF means extended codes such as SQLITE_IOERR_WRITE also qualify. I need <cerrno> for the errno constants. One thing to watch: sqlite3_system_errno can be stale from an earlier call, so gating on the three codes matters. Tests should open a database on a read-only or permission-denied path and assert 3027 or 3051 with the path in the text. They should also confirm that an ordinary missing file still gets the old translation.